The trailing comments on the fields of RerunPlan do not line up. dataPath, labelPath and cancelled each start their comment in a different column from the loci, samples and bootstrapReplicates comments. The struct should read as one aligned block so its notes are easy to scan. Behaviour must not change.

RerunPlan is a plain data struct that lists what a rerun must reproduce: the data and label paths, optional loci and sample selections, randomisations, seeds, the cancelled flag, and the bootstrap settings. The trouble is purely visual. The comments on dataPath and labelPath sit a few columns left of the comments on loci and samples, and cancelled's comment sits left of bootstrapReplicates'. That makes the block look like it was edited piecemeal.

I'll align the comments in two groups. The four path and selection fields share one column, set by the longest declaration, the samples vector. cancelled and bootstrapReplicates share another. Member names, types, the default for cancelled and the comment wording all stay the same, so layout and behaviour are untouched. Other files need no change, and no test is needed beyond confirming the project still builds.